Mcf_LinkReducedCost takes its network as `m` and its link index as `k`. Those single letters give a reader nothing, and they clash with how the rest of the min-cost-flow code uses short names, where `m` often means an arc count. The function's behaviour is fine. What we want is readable parameter names, in line with the descriptive naming the neighbouring routines are moving to, so that the function documents itself. Its computed reduced cost, its checks and its trace output must not change.

Mcf_LinkReducedCost maps link `k` through `m->arcId` to the internal arc `a`. It reads that arc's source and target, takes the two node duals and returns the arc cost minus the source dual plus the target dual. When `checks` is set, it compares that value against `optTol` (1e-6 if there are no options) and the arc state. It traces a warning when the state is LOWER with a value below minus the tolerance, UPPER with a value above the tolerance, or TREE with a magnitude above the tolerance. A final detail trace always follows. Nothing here is wrong. The trouble is readability: `m` is the network and `k` is a user-facing link index. Elsewhere `m` can mean an arc count, as in allocateArrays, which is being renamed to `arcCount` in the same sweep.

I'll rename `m` to `network`, matching `lpRowDual`, and `k` to `link`, because it is an external link position rather than an internal arc. I'm keeping the locals `a`, `s`, `t`, `ds`, `dt`, `rc` and `o`. They are short-lived, and their meanings are plain from the lines that set them. Renaming them too would only widen the change. The parameter list changes only in names, not in types or order. Callers therefore need no changes, and a header declaration that still uses the old names stays valid C++. I should still update it to match, though I need to check whether one exists.

The body has to stay identical apart from the renamed references. That includes the arcId lookup, the sign convention in `rc`, the tolerance comparisons, and the trace format strings and their argument order. `Mcf_I32(link)` must still be the first traced integer. Existing tests of reduced costs and trace output should pass unchanged. That is the behaviour to pin down, and no new test is needed.